The simulated W83627EHF answers zero at the identification registers, so a backend that checks what chip it is talking to cannot be tested against the simulator. The simulator should answer the Winbond vendor ID and the chip ID the way real hardware does. It should be able to pretend to be a different chip. It should also report how many register writes have gone through the data port, so tests can confirm that probing the chip leaves it untouched.

Right now Read on the model falls through to plain register storage for bank 0's 0x4F and 0x58, and IsReadOnly lists only the fan counts and the three status registers. A probe therefore reads zeros, and a write to either ID register would stick. On the chip, 0x4F gives the vendor ID's high byte while bit 7 of 0x4E is set and its low byte while that bit is clear, and 0x58 gives the chip ID. I'll keep the identity in its own m_identity, defaulting to Winbond 0x5CA3 and chip 0x88. Read derives the byte from the HBACS bit in m_regs[REG_BANK_SELECT]. I add both registers to IsReadOnly, so a write cannot corrupt what a probe sees.

To count writes I increment at the top of WriteRegister. That way a write to a read-only register is counted too, and a test can catch a probe that writes. A new "chip" sim command shows the identity and the count, or sets a pretend vendor and chip. Tests should pin down both byte halves under the HBACS toggle, that writes to either ID register have no effect, that a different identity shows through, and that the write count rises once per data-port write.